Some lines in the header that declares the library context change notification names run past the project's column limit. The source tree should pass the formatter's check cleanly, so it needs reflowing to the agreed style with no change in behaviour.

The header declares inline const QString notification names, such as TDLibraryMOCDidChangePriorityNotification and TDLibraryMOCDidChangeDelayedNotification, each set to a QStringLiteral of its own name. Two of these declarations sit on one line that is longer than the limit. Their neighbours, like TDLibraryMOCDidChangeDelayedUntilIdleNotification, already break after the equals sign and put the literal on an indented continuation line. I break the two offenders the same way. That matches the existing pattern, and the formatter would produce it anyway. TDLibraryMOCDidChangeNotification is short enough to stay on one line, so I leave it alone.

The values and names stay exactly the same, so nothing that posts or observes these notifications is affected. Other sources are being reformatted in the same pass, with one-line bodies expanded and includes reordered. There is nothing functional to test. A clean build and a passing format check are enough.